Several command-line verbs (list, find, the edit verbs, and the service commands repack and check) each rebuild an archive's catalogue with their own copy of the same code. They should all open an archive one shared way, so every verb sees the same entries in the same row order.

Right now `OpenForService` calls `LocateArchive`, rejects anything that `IsSectorKind` refuses, and then fills a `Catalogue` by hand. It copies the entries from `ReadDirectory`, sets the archive path, dir path and kind, and builds `RowOrder` as the identity. The edit verbs' `OpenArchive` does the same work, and `OpenForListing` does it too but finishes with `ShowAllRows`. Those copies can drift apart. I am moving the logic into the CLI source header as `OpenCatalogue`, which already has `OpenCliSource` and `ParseEntryIndex` beside it.

The service path must check the archive kind before reading the directory. So I give `OpenCatalogue` an overload that takes an already-located `TArchiveLocation`. That avoids locating the archive twice. After the check, `OpenForService` just returns `OpenCatalogue(where)`.

Tests should pin down two things. First, a non-sector archive still fails with "only .img and VER2 archives have this command". Second, the catalogue from repack or check has one row per entry in directory order, exactly as list builds it.